When the hard drive (or the user's quota) fills up during a disc install, the run ends up reporting a generic install failure with the message for whichever file happened to fail. The user is not told that the real problem is a lack of room, where the room is lacking, or how much more is needed, and work already queued may keep failing the same way. Wanted: a full disk stops the disc install at once, keeps what was already placed, and reports the folder that ran out and roughly how many kB more the remaining files need.

Today dvd_unpack_task::do_it copies each archive from the disc into a temp file with land_copy and then unzips it into the copy's folder. Either step can fail, and it records error_code and error_text. In install_files, each finished task goes through check_error. A non-zero install_err_num makes the run return install_failed. A full disk is treated like any other failure. The message names one file, says nothing about room, and the copy and unzip pools are not explicitly told to drop what they still hold.

The cause is simply that ENOSPC and EDQUOT are not singled out. Once one write fails for want of room, every later file will fail the same way. So I treat those two codes as a distinct outcome. In install_files, right after the existing retire_error step and only when it does not claim the error, I check is_no_room on the task's code. If it matches, I hand over to stop_for_room. That function still fills install_err_num and install_err_msg, so install_files_get_error keeps working. It also records the code and folder, cancels the queued work in both pools, and calls install_files_kill to wait for what is running. Files already placed stay where they are. It returns a new install_no_room value, and the folder and estimate come back through install_files_no_room. I prefer this to folding the room case into install_failed with a better message, because the wizard can then offer something specific, such as freeing space and trying again.

To name the place, the task needs to know where the failed write went. I add error_folder to dvd_unpack_task. A failed copy sets it to the temp file's directory, which is the run's folder. A failed unzip sets it to the copy's folder. That folder then drives the estimate.

The estimate in more_room_kb is deliberately rough. It adds up kb2 over the files still wanted, which is probably those not yet placed, and takes the largest kb1, since the archives pass through the temp folder one at a time. It compares st_dev to decide which of the two sums live on the failing folder's device. If the folder cannot be stat'd, it assumes both sums do. It then subtracts the free space from get_free_space, counted in units of 1000 bytes, and clamps the result at zero. If get_free_space fails, free space counts as zero, so the estimate errs high rather than low. The stop is also written to the log through xer, with the folder passed through UTL_log_safe.

Other things have to change too. The state for the no-room stop has to be cleared when a fresh run starts, where copy_pool is null. Otherwise a retry would report the last run's folder. The public header needs install_no_room added to the enum, the new field, and install_files_no_room. The wizard that calls install_files still needs a look, so that it handles the new return value instead of treating it as unknown.

A test should force land_copy to fail with ENOSPC and check that install_files returns install_no_room. It should also check that the queued tasks were cancelled, that the folder reported is the temp file's directory, and that the kB figure is non-negative. The same run with EDQUOT should do the same, and one with an unzip failure should report the copy's folder. Any other error code should still give install_failed.